When the settings file is reloaded while the watch is running, every watch folder entry would have to be torn down and restarted, even those whose settings did not change. Only entries whose conversion settings really differ should count as changed and be touched. Unchanged ones should keep running undisturbed.

The reload logic matches each freshly loaded entry to a running one by watch and destination folder. It then has to decide whether that entry's settings differ. Today TSTLConvertSettings can only Assign, with no way to compare. The base SameAs I am adding compares the shared kFields and the subtitle type and hex find/replace lists item by item. The watch-folder subclass carries its own kFields, so it needs its own override. It first checks, via dynamic_cast, that the other object is also a TWatchFolderSTLConvertSettings. If it is not, the answer is simply false rather than a crash. Then it defers to the base comparison and runs SameSettings over its own fields.

This mirrors how Assign is layered, and it keeps the field list in one place, not in a hand-written comparison. Like Assign, it is wrapped in Guarded, and it returns false if anything throws. So a failure only leads to an extra reassignment. The header needs the override declaration. A test should check that a difference in a watch-only field makes SameAs false, that identical settings give true, and that a plain base object compared against a watch object gives false.